The memory map is described twice: a two-entry ROM table and a separate six-region table that `mem` prints. The device ranges are loose constants, and whether the ROMs are loaded is a plain global. The CPU thread has to know the device ranges itself, and the tests forget the ROM images by poking those globals directly. I want a single description of the memory map that says which regions react to stores, reads and debugger edits. The ROM state should be private to the memory code but still resettable. That removes the risk of the tables drifting apart, and the CPU thread and tests no longer depend on internal state.

Today this header is the memory map as well as its functions. It declares RomDef, whose atomic pbImage is set on the main thread and read by the CPU thread, and aRomC1P with C_ROMS entries. It declares MemDef and aMemC1P with C_MEM_REGIONS regions for `mem`, the VIDEO, KBD and CAS base and end constants, and a uint8_t fRomsLoaded. An inline mem_rom_undo loops over the ROMs and restores a stored byte from the image once one is loaded. Its comment says the CPU thread calls it for stores outside the device ranges, so the run loop probably tests those ranges itself before dispatching to video, keyboard or cassette. The BASIC and system ROM addresses appear in both tables, and nothing keeps them in step.

I am moving the map into memmap.h as one region table whose entries carry store, read and edit hooks. This header keeps only the functions, among them the bus: mem_after_store, mem_after_read, mem_after_edit and mem_page_hooks. The memory file builds a constexpr page-to-region array of 256 entries, so finding the region for an address is one index rather than a scan. A static_assert checks that every region begins and ends on a page boundary, which the per-page flags depend on. The CPU thread can ask mem_page_hooks whether a page has any hook and skip the call for plain RAM. I prefer this to keeping the ROM loop and the range constants, because a new device then means one table row instead of edits in several files. mem_rom_undo stays in use but is no longer declared here. It is probably the ROM regions' store hook in memmap.h, and I still need to check that.

The ROM images move into a file-static state with one atomic pointer per region, indexed by the page's region, along with an atomic bool for "both loaded". There are three edge cases. First, a page that belongs to no region takes the zero default of the array, and it must count as RAM with no hooks, so I need to confirm that region 0 is RAM. Second, before the images are loaded, a store into ROM still stands. Third, debugger edits go through mem_after_edit so that whatever displays the byte, the video for instance, shows it again. Callers read mem_roms_loaded() where they used to read fRomsLoaded, and mem_reset() forgets the images without touching memory.

Elsewhere, the vm run loop has to use the page flags and bus calls. Both test fixtures switch to a shared fresh-state helper, and the keyboard test uses kbd_reset. Tests should pin down the following: a store into either ROM is undone after loading but stands before it, and again after mem_reset; video, keyboard and cassette pages report the expected hook bits; RAM and unmapped pages report none; and a debugger edit of the frame buffer reaches the display.